The facts test declares a different set of slots depending on whether VORTANI_TRICKY_FACTS is defined. That build only adds a check of the tricky form's key row, its second place, and whether its outer rect differs from the other form's, so the suite's shape changes with configuration. The tricky-facts path is going away, and that check should go with it so the same tests always run. The form-size comparison is only two lines and belongs with the praise and titles check, since all of them compare generated constants against the same JSON facts.

Today TestFacts has separate praiseAndTitles and formSize slots. Both read from the loaded facts object and compare it against generated constants: GameTexts::Praise and GameTexts::Titles in the first, FormGeometry::FormSize width and height in the second. Behind VORTANI_TRICKY_FACTS there is also rowsAndPlaces. It expects eleven entries in FormGeometry::Tricky::key and matches each one to the declared rect of key_0 through key_10 on trickyForm. It also checks Tricky::place against the rect of "second" and requires Tricky::outer to differ from FormGeometry::Other::outer.

Because the tricky-facts configuration is being dropped, I am removing rowsAndPlaces and its declaration together, along with both #ifdef blocks. If only one went, the compiler or the linker would break. I could keep formSize as its own slot, but two comparisons against the same facts object read fine at the end of one slot, so I am folding them into it and naming the result praiseTitlesAndSize. The order stays the same: praise count and entries, then titles and labels, then the form width and height. A failure in the praise section will now skip the size check for that run. QCOMPARE returns early, so this is acceptable given how small the check is.

Other code probably still refers to the flag or to FormGeometry::Tricky: the build option that defines VORTANI_TRICKY_FACTS, whatever generates the Tricky namespace, and any trickyForm entry in the facts JSON. I still need to look at those so nothing is left dangling. The remaining tests should still cover texts, controls and nothingButTheDeclaredControls unchanged. The merged slot must still fail if either the title data or the form dimensions drift from the JSON.